Backup outcomes are still carried as Unlha's raw integer codes and Unlha's own message text. The backup code and the report wording both depend on that archiver's numbering. Backup results should be expressed in the backup layer's own terms, and the header comment for backUpIntoSlot should describe failures that way.

Today CompressOutcome holds Unlha's int code, a skipped-file count and Unlha's short message. The slot writer fails with kUnlhaWriteFailed plus a text such as "cannot remove" or the replaceFile detail, and the report text switches on Unlha constants. So the slot writer and the report text depend on core/archive/unlha.h only to say "written", "partial", "source missing", "cancelled" or "not written". I am moving to a small BackupResult enum. packInto maps the archiver's result code to it in one place and keeps the full ArchiveResult, whose memberFailures count replaces skippedFiles.

The slot writer stops including unlha.h. Its failures become NotWritten, and ensureSlotFolder no longer builds a reason string, since nothing reports it any more. The comment on backUpIntoSlot still says the code is Unlha's and names kUnlhaSourceMissing and kUnlhaWriteFailed, so it has to say SourceMissing and NotWritten instead. A test should check a missing source, a plain file as the slot, and a failed rename. Each should give the expected result and leave the old archive in place.